A spawned child today gets only stdin, stdout and stderr; every other descriptor is closed before exec. Some callers need more. The sandboxed gateway has to hand bubblewrap a seccomp filter on a known descriptor number, and the gateway's output should reach us as one stream, with stderr and stdout interleaved in the order they were written. The captured-run helper also accepts only an environment, so callers can't pass any other spawn setting. We need a way to give a child chosen descriptors at fixed numbers, to merge stderr into the captured stdout, and to run a captured command with full spawn options.

Right now `ChildProcess::spawn` adds dup2 actions for the stdout and stderr pipes, optionally opens an output file and /dev/null for stdin, and then calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. The child can never receive anything past stderr, even on purpose. `run_captured` builds its own `SpawnOptions` holding only the env. So nothing can set the cwd, pass a descriptor or merge streams through it.

Merging is simple. When the stdout pipe exists and the caller asks for merging, I add one more dup2 of `out.write` onto `STDERR_FILENO`, placed after the stderr-pipe dup2 so it wins. `run_captured` always sets `capture_stderr`, so the err pipe still gets opened, but the child's stderr no longer points at it and it should just stay empty. I want to check that the reader handles an empty stderr without trouble. Passing descriptors is harder. If I dup2 each caller fd straight onto 3, 4, … a caller list like {4, 3} overwrites fd 3 before it has been placed as fd 4. To avoid that, I first copy every passed fd with `F_DUPFD_CLOEXEC` to 64 or above, then dup2 those copies onto 3, 4, … in the caller's order. The copies are close-on-exec, so any other child spawned at the same moment won't inherit them. dup2 onto a different target number clears that flag in the child. I keep each copy in a `common::UniqueFd`, so the parent closes it whenever `spawn` returns, including on an early error from `fcntl`. The closefrom then starts at the first number after the last placed fd instead of right after stderr.

There's one edge case. The "above every target" promise holds only while the targets stay below 64, so a very long list could break it. That's far beyond the one or two fds we actually pass, but it's worth keeping in mind.

For `run_captured`, I add an overload that takes `SpawnOptions` and sets capture and `null_stdin` itself. The existing env-only version builds the options and forwards to it, so current callers keep working. The header also needs the two new option fields and the new declaration. Tests should check three things. Fds passed in reversed order arrive at 3 and 4 with the right contents. An unrelated open fd is closed in the child. In the merged capture, stderr and stdout lines appear in the order they were written.